The editor forgets the window's zoom and whether a step's changes show (表示 › 変化を表示) each time it closes. Both should be kept with the other user settings, so the window opens as it was left. A missing or unreadable value should fall back to 100 % zoom and changes off.

The Preferences class already keeps the COM number, the last folder, the window position and the recent files in a QSettings store. Each has a getter that falls back to a default when the stored value is missing or makes no sense. Zoom and the show-changes toggle are not stored at all, so both reset on every start. I'll add a getter and setter for each, following the same pattern. The zoom getter reads the value with toInt(&ok) and returns it only if ok is true and isZoom confirms it is one of kZoomPercents. Anything else gives 100. For show-changes, I'll compare the stored text with "true", so that a missing or garbled value reads as off.

The header comment describing what is remembered needs both items added. The main window probably has to load both values at start and save them when they change; that wiring still needs a look. A test should check the defaults for an empty file, rejection of a zoom outside the list and of nonsense text, and that both values survive a round trip. The window bench should point Preferences at a temporary INI file, so the user's own settings stay untouched.